The People, Group and Track sources and headers wrap long declarations and calls inconsistently. Continuation lines are aligned under the opening parenthesis, so their indentation shifts whenever a name changes, and some lines run past the width the rest of the code keeps to. I want these files to follow one wrapping style: continuation lines use a plain fixed indent, and no line is overly long. This is formatting only, with no change in behaviour, so that future diffs show real edits and not realignment noise.

Today, signatures such as People::create, the People constructor and People::buildAndStore put their wrapped parameters in a column under the opening parenthesis. The trackCharge initializer for the transaction dictionary is a single very long line. Group and Track have the same pattern, including a long async lambda in Group::addGroupRecordToQueueWithAction and the long s_trackLabel constant in Track. The alignment style is the root problem. Each wrapped line depends on how long the name before it is, so renaming a function or a class forces every continuation line to move.

I am rewrapping to a fixed four-space continuation indent. Where a parameter list fits better on its own line, I break straight after the opening parenthesis. Long initializers I break between elements, and the long constant I break before the equals sign. I am not hand-tuning each spot to look nice. I apply the same rule everywhere so a formatter can keep it stable. Headers must change together with the sources, so that People.h and Group.h declarations match their definitions in layout. The Track sources probably need the same treatment past the part I have reviewed.

Nothing semantic changes. Parameter order, the std::move calls, the "$amount" and "$time" keys and the lambda captures all stay exactly the same. The only check I need is that everything still compiles and the existing tests still pass. It would also help to confirm that running the formatter over these files leaves them untouched, so the style holds.